In this header, the doc comment for `Until` sits above the `kNoLimit` constant's comment and declaration instead of directly above `Until`. A reader sees `Until`'s description apart from the function it documents. Each comment should sit next to what it describes.

Right now the four-line comment that explains `Until` (it polls `done()` every 20 ms and on `sender`'s `wakeSignal`, caps the wait at `maxMs`, and returns Woken, Elapsed or Quitting) comes first. Next comes the comment for `kNoLimit`, which starts "For Until:", and then `kNoLimit` itself. Only after that is `Until` declared. So the `Until` text runs straight into the constant's text. That makes the `Until` comment read as if it documented `kNoLimit`, and tools that attach the nearest preceding comment would probably pick it up for the constant too.

The fix is to move the `Until` comment below `kNoLimit`, so it sits directly above the `Until` declaration. The constant keeps its own comment, and since that comment refers forward to Until, it still reads fine placed first. I considered moving `kNoLimit` below `Until`. But `kNoLimit` is probably meant as an argument for `maxMs`, so declaring it first reads more naturally. Only comments move, so nothing compiles differently, and no test is needed beyond a normal build.